The non-clearable sums page prints every amount with a dot, for example "Приход: 125.00". Every other amount in the application uses the locale's decimal separator, and in Russian that is a comma. This page should follow the locale too, so that both the plain read and the extended read show "125,00". The tests that expect dots should then expect the comma the user sees.

Today SumLine builds each line with QString::asprintf and "%.2f" on Value.toDouble(). printf formatting ignores QLocale, so the dot is fixed whatever the user's locale is. Going through double is also a needless step when TCurrency can already print itself. I will build the line as the label, then ": ", then Value.toString(2, QLocale().decimalPoint().at(0)). That follows the locale and avoids the double round trip. I take the first character of decimalPoint() because it returns a string. The labels and their padding stay as they are. Only the separator changes, so lines like "Summ1 : 100,00" and the total keep their layout.

In the virtual-device test, nonClearableSums runs in Russian, so its expected lines change from dots to commas. That covers the four plain sums, Summ1, Summ2, the total and the correction-return line after selecting index 4 in cbCheckType. The parameter tests need the same update. Those tests should pin down the separator and the two decimals, for example that a raw 12345 prints as "1,23".